Tests that compare rendered or converted images currently have no helper that explains a mismatch. A failure gives no useful detail. We want image comparisons in tests that report a size mismatch, or the first pixel that differs together with both colour values, so regressions are quick to diagnose.

The shared test helpers header already has SameBytes. It reports the first differing offset and the sizes for byte buffers, and it returns a ::testing::AssertionResult so it can be used inside EXPECT_TRUE. Images have no equivalent. Tests probably compare ArgbImage objects pixel by pixel by hand, or flatten them to bytes, and either way the failure message loses the (x, y) position. I'll add a sibling helper that follows the same pattern. It is declared here, and the header includes palette/argb_image.h so ArgbImage is visible.

The helper checks width and height first and reports both sizes. Only when they match does it walk the rows with y outer and x inner, so "first" means row-major order. It uses At(x, y) and prints both colours in hex. Reporting only the first difference keeps the messages short. A test should check equal images, a size mismatch, and a single changed pixel, and confirm that the message contains the expected coordinates and values.